When the picture folder a user types for saving test pictures doesn't exist, the notice quotes the whole text back. A very long entry stretches the message box past the screen, so the notice becomes unreadable. Long quoted input should be shortened so the box always fits.

In TfrmTestUpgrade::SavePicFolder, an empty or non-directory folder text triggers DialogHelper::ShowNotice with the raw folderText inserted through arg(). Nothing limits its length, so a pasted blob or a long path makes the dialog wider than the screen. The same flaw appears wherever user input is echoed in a message, such as the question-number notice, the range check and the workbook path errors. So I want one shared helper in StringHelper, not ad hoc truncation in each caller.

I'll call StringHelper::Abbreviated here and include StringHelper.h. Folder paths are legitimately longer than a typed number, so I'll pass 200 rather than rely on the default of 40, matching the workbook path messages. The cut must not split a surrogate pair and leave half an emoji. Tests should pin down that text within the limit stays unchanged, that longer text ends in "…" within maxChars, and that an emoji at the cut point is dropped whole rather than split.